The network service keeps only accounts today. There is nowhere to keep shared sessions, and no way to report changes to them. Add persistent shared-session storage reached through Network, backed by the same database, so that session changes can be recorded and observed the way account changes already are.

Right now Network takes the directory, the Database and the wake fd, and generates a random origin id. Its constructor builds exactly one store, SqliteAccountStore, over *this, and exposes it through accounts(). Change scopes cover Account and Device and nothing else. Shared sessions need the same pattern. An abstract SharedSessionStore interface goes beside AccountStore, and a SQLite-backed implementation gets *this so it can reach db() and the change/origin machinery. I'm adding a sessions() accessor, a sessions_ unique_ptr member, and a Session change scope named "session", keyed by the session identifier.

I'm putting the store in the constructor's initializer list after accounts_. That matches the member declaration order, so accounts_ is built before sessions_. Keeping it as a separate owned store, rather than folding sessions into the account store, keeps each store's schema and queries on their own. The session tables probably need a place in the network schema, and that still needs a look. The default destructor is defined here, where SqliteSharedSessionStore is a complete type, so the unique_ptr can destroy it. Tests should check that sessions persist across reopening and that scope_name maps Session to "session". If session writes emit changes, a test should also confirm they carry the Session scope.